The application currently depends on the concrete BLE, PLC and websocket classes, so its test doubles have to subclass real implementations and pass a poster up the chain. We want the application to depend on narrow component interfaces, keeping the daemon wiring unchanged and making the app easy to test.

This file includes the concrete headers ble/bluetooth_le.h, plc/plc_manager.h, websocket/endpoint.h and mesh/bluetooth_mesh.h. The doubles derive from BluetoothLE, PLCManager and websocket::Endpoint and call their constructors with an unowned poster just to satisfy the base class. Mesh already has a MeshComponent interface that MeshDouble uses with no poster. I want the same pattern for the other three: ProvisioningComponent, PlcComponent and ChannelComponent. The concrete classes will implement these and override the virtual operations. BluetoothLE and Endpoint also move to taking settings by reference, from a store that outlives them.

Here the job is only to swap includes so the file sees the component headers and not the implementations. Whatever code below still names concrete types, probably in the factory lambdas that build the real objects, needs a look. It may still need the concrete headers there. The fixtures should pin down that the doubles build from a journal alone, and that the recorded Initialize, Start and UpdateFolds calls keep their order.